The input choice (input kind, restart name, raw grid name, gridded XYZ name) still lives in the shell's front-end state, even though the run-preparation code now owns that information. The output-details tests set the old fields. They should drive the shared preparation state instead, so that the tests exercise the same values that the output-name default and the restart-time check read.

Today `DefaultOutputName` and `CheckRestartTimes` read `FrontEnd().inputKind`, `restartFileName`, `rawFileName` and `gridXyzFileName`. I am switching them to `prep::RunPrep()` with `InputKind`, `StartRestartName`, `RawGridName` and `GriddedXyzName`. If the output-details tests keep writing the `FrontEnd()` fields, they set state that nothing reads any more. The preset-name cases and the "database only with gridded input" loop over "rst2", "raw " and "grd1" would then test nothing useful, or would stop compiling once the old fields are gone.

So in these tests I set the four fields directly on `prep::RunPrep()`, with the same values and expectations as before. That keeps the test pinning the same behaviour: the preset strips the extension from the right name for each kind, and it covers a name shorter than the cut. The database is still asked for only with raw or gridded input.

Elsewhere, the restart name is stored padded to `kNameWidth` and is compared after `rio::trim_right`. The names here are plain strings, and `WithoutExtension` receives them as-is. I probably need to check that unpadded values still behave the same there. The quendo and parameter-database tests and the input-ready check move to the new state in the same way.